The demo player runs silently: even when music is switched on in the launcher and the demo document names an Ogg Vorbis track with an offset, nothing plays, and the frame loop keeps time only from the system tick counter. Music should play in sync with the visuals, starting after the document's offset. The timeline should follow the music clock, so picture and sound cannot drift apart.

Right now playback_run takes the scene, the window and the package file, stamps start_tick from SDL_GetTicks, and after each swap sets demo_time to the ticks elapsed since then. The pre-roll phase loops until demo_time passes demo->music_offset, marks benchmark and breaks out. No sound is involved anywhere. I'm giving playback_run a MusicPlayback pointer that may be null. With music on, it starts the decoder through music_start before the clock is stamped. When the pre-roll crosses music_offset, it unpauses the device. music_unpause checks for null and for "on" itself, so that call stays unguarded. In the main loop, demo_time comes from the ring's own clock (music_ring_demo_time, fed with the current ticks and the offset) and not from start_tick. That way the picture follows what the device has actually played, instead of a separate timer that would drift.

The awkward case is a decoder or device that stops delivering. Then I leave demo_time where it is and sleep 10 ms. The same frame is drawn again, and Escape and quit stay live through the loop's normal event handling. I don't block inside the frame loop. A null music, or one left off, keeps the tick path exactly as it is. The caller has to build the MusicPlayback and pass it in, and the header declaration changes with it. A test should pin down that demo_time stays fixed while nothing is delivered, that the tick path still works with music null, and that unpause happens only once the offset has passed.